When the operator log grid refuses a filter, it reports the reason with English wording such as "character ";" not allowed", "unknown column", "unclosed text" or "more than N comparisons". The rest of the application speaks Russian to the operator, so this reason reads out of place and is unclear to the people who must correct the filter. Every reason the filter compiler gives should be in Russian, in plain operator terms. It should still name the offending character, field, number or value exactly as today, and keep the comparison limit.

The filter compiler tokenises the filter text, parses it as an OR/AND grammar over comparisons, and builds a parameterised WHERE clause. On any problem it calls fail() with a message and stops. The result then carries valid = false and that message in result.error. All of these messages are English QStringLiteral texts. They cover an unexpected trailing token, an unclosed quoted name, a NUL inside text, unclosed text, a bad number, a disallowed character, nesting deeper than 64, a missing ")", an unknown column, a missing comparison, a literal of the wrong kind, a number outside the column's range, more than kMaxFilterComparisons comparisons, and a literal that is no date and time.

The error text travels to the operator unchanged. The grid probably shows it after its own Russian prefix, "Фильтр журнала не принят: ". The wanted grid test expects exactly "Фильтр журнала не принят: символ \";\" не допускается" for the input "1=1; DROP TABLE oper_log". So the compiler's half of that sentence has to be Russian too, or the status line comes out in two languages.

I can either pass the texts through tr() with a translation file or write the Russian directly. The surrounding code uses plain QStringLiteral. Other Russian operator texts in the project are inline literals, such as the log messages about users and OPC simulators and the grid's status text. I don't see a translation pipeline for these strings. Inline Russian literals are therefore the consistent, minimal choice. I keep each message's .arg() arguments and their order. The range message still takes the literal text as %1 and the field name as %2. The comparison limit is still filled from kMaxFilterComparisons, so the bound itself does not change. I keep the escaped double quotes around names and characters so the offending item stands out the same way. For "column" I use "поле", the operator's word, rather than a database term. I spell out the missing bracket as "нет закрывающей скобки". For the quote errors I say which kind was left open: the quotes of a name, or the quotes of text.

The conditions that trigger each failure stay exactly as they are: the 64-level depth check, the NUL check, the number parse, and so on. The change alters only the wording, so the set of accepted and refused filters is the same. One care point: none of the Russian strings may contain a stray "%" that .arg() would treat as a placeholder. The new texts use only %1 and %2 where the old ones did.

Anything that matches on the old English wording breaks. The comparisons-bound test looks for "more than %1 comparisons" and has to look for "больше %1 сравнений" instead. Other tests or callers may still check the other English fragments, such as "unknown column" or "not allowed". I still need to search for those and update them. The same goes for any code that branches on the error text.

Tests should pin down two things. First, the bound test still fails compilation for kMaxFilterComparisons + 1 and for 1000 comparisons, now with the Russian message. Second, the grid test shows the full status line for a refused character, with the prefix and the compiler's text joined. Ideally a few more cases would assert the Russian text for an unknown field and for unclosed text, so a later rewording does not slip through unnoticed.